The runner's wire protocol and the task result carry page previews as QImage. That ties the protocol and worker code to Qt's GUI image class. It also lets a sender's declared width, height and format decide how much memory the receiver allocates before any check runs. Previews should travel in a plain pixel buffer of their own, with allocation bounded by what one message can hold. The round-trip test must keep proving that the pixels survive any split.

Today takeImage reads width, height and a QImage format number, rejects values outside QImage's enum range, and then builds a QImage. Only after that allocation does it compare bytesPerLine times height against maxBodyBytes. I want the result's image held as a PixelImage. The size guard then moves ahead of construction: it checks PixelImage::knownFormat and width times bytesPerPixel times height against maxBodyBytes, computed in qint64. Anything oversized or unknown returns a null image without allocating. Raw rows keep being written and read per scanLine. The worker side probably no longer needs the full pdfdocument header and can include only pdfstatus.

In the test, resultWithImage now builds a PixelImage::Rgb32 and has no setPixel to call. I write each QRgb straight into the scanLine. To compare the round trip I convert both sides to QImage, which assumes PixelImage converts to QImage. That needs a look, and the test file must include QImage. The test should pin down that every pixel and the format come back equal across any split. A header claiming more bytes than a message can hold should give a null image.